The viewer needs a slide's caption text and font name as proper strings, and it must recognise the blank slide. Today the helpers only give a slide's image and audio paths, and only by show and index. The caption and font name are kept in the system's 8-bit encoding and must decode correctly, or captions with non-ASCII text show up garbled.

Right now the header offers slideImagePath and slideAudioPath. Each takes a ShowDocument and an index, fetches the slide and decodes its stored 8-bit bytes with QFile::decodeName. The new viewer playback code works from a TSlideRecord it already holds. It also needs the caption (Text) and the FontName, and it needs to know whether a slide is the blank one. Going through show and index would mean looking the slide up again for every field. So I am making every helper take the TSlideRecord itself, and the header will include slide_record.h instead of show_document.h. I am renaming the path helpers to imagePathOf and audioPathOf, so existing callers of the old names still need a look.

Text and FontName are not file paths, so they decode with QString::fromLocal8Bit rather than decodeName. The blank check compares the raw ImageFile bytes with BlankImageName, which is "BLANK" exactly as the program writes it. The comparison is done before any decoding and is case-sensitive. A test should set up a blank slide and check the picture is hidden, and it should check that a non-ASCII caption and font name come through unchanged.